The crash test kills the queue writer helper after a fixed amount of time. How much it has saved by then depends on machine speed, so the test is flaky and can kill it before any chunk is saved. The test should be able to kill the writer after a known amount of saved progress.

Right now the writer loops forever. Each pass saves a chunk and then rewrites meta.json through set_meta, and it returns 1 only if a write fails. Nothing outside the process can tell how far it has got, so the test has to guess with a timer. The clean fix is a progress signal. After set_meta succeeds, I'll write one byte to file descriptor 3. The test can open a pipe on fd 3, count the bytes, and send SIGKILL after N saves. I prefer that to polling the queue directory, because polling races with the writes it is trying to observe.

fd 3 may not be open when the tool runs by hand, so EBADF must be ignored. Any other write error should end the process with status 1, though after the reader closes, SIGPIPE kills it before EPIPE is seen. The test side in crash_test.cc still needs updating to create the pipe, wait for a chosen count, and then kill. It should check that the data on disk is consistent after at least that many saves.